After the owner takes the last framed block and switches the serial port back to normal mode, a reply that the module sends at once can be swallowed. This happens because the event thread is still in its pass over framed bytes. Today the verify code works around this with repeated identify probes. Such a reply should reach OnRxData as ordinary data, without losing it and without the workaround.

In TEventThread::Receive the read loop keeps pulling bytes while there are bytes wanted, the thread is serving and the port is not closing. It never looks at the event mode again during that pass. If OnMessage switches to rxNormal and the module answers straight away, those bytes are read inside the framed pass and handled as frame data, so OnRxData never sees them. ModuleVerify::Settle works around this by sending an identify up to three times until one is answered in normal mode. That costs round trips and shows a timeout dialog when it fails. The fix belongs in the reader: check rxEventMode_ == rxMessage before every byte, so the pass ends as soon as the owner leaves message mode and the remaining bytes go through the normal path. With that in place, Settle can go. VerifySlot only needs to clear state_.CaptureOn after it switches to rxNormal.

The test should send a short frame. Inside OnMessage it switches to normal mode and queues a reply containing the start char 0xFF. It waits until RxWaiting reports three bytes, so the answer is already there before the event thread reads on. It then checks that OnRxData gets exactly 0x41 0xFF 0x42 and that only one frame was delivered.